A tiny period mismatch needs a test. A design with a 200.0004 ms period on the 1 ms time base plays 200 points, so the device plays 5 Hz instead of the requested 4.99999 Hz. The design report should name both frequencies with enough digits that they differ, give the deviation as a plain percentage (+0.0002 %), and never fall into exponent notation. The analysis test cases should pin this down. The test sources should also follow the project's current formatting: short single-statement `if` bodies on one line, and closing braces of case tables right after the last entry.

The table in `FaelleAusDemBetrieb` already holds one "no tolerance" case. There, 675 ms on 3 ms gives 225 points, and the report reads "Frequenz 1.481 Hz statt 1.482 Hz (-0.0012 %)". That case covers a small negative deviation whose frequencies differ in the third decimal. It does not cover a deviation so small that the played frequency rounds to a whole number while the requested one sits just below it. In that situation a fixed number of digits could print "5 Hz statt 5 Hz", or print the percentage with an exponent. Either would make the message useless or confusing to a reader.

So I am adding a row just after the existing one: Umax 10, amplitude 5, offset 5, period 200.0004 ms, one period, time base "1ms". 200.0004 divided by 1 ms rounds to 200 points, which plays exactly 5 Hz. The requested frequency is 1000 / 200.0004, about 4.99999 Hz, and the played frequency is higher by roughly two parts in a million. I expect the texts "Frequenz 5 Hz statt 4.99999 Hz (+0.0002 %)" and "Frequenz 5 Hz (200 Punkte". The last field of the row is "e-", which I read as a string that must not appear. That is probably how the neighbouring row already guards against exponent formatting. The new row follows the same column order as the rows around it, so no loop code has to change.

This row checks several things together. The requested frequency gets as many digits as it needs to differ from the played one: five decimals here, against three in the 1.481 case. The played value keeps its short form, "5 Hz". The sign is printed for a positive deviation, and the percentage stays in fixed notation at this size. A row that differed only in a later digit would not catch the rounding-to-equal problem, and one with a larger deviation would not test the exponent guard. The second expected text, "(200 Punkte", confirms that 200.0004 ms really counts as 200 points and not 201.

The other change in this file is formatting. Short single-statement `if` bodies such as `return false;`, `continue;` and `return;` move onto the same line as their condition. The braced case tables in `KleinsteDateienUndGrenzenWieDasOrakel`, `FaelleAusDemBetrieb`, `ZeitbasisDieDieFrequenzSpielt` and `PruefungNenntDiePhase` lose their trailing comma and close with `}};` right after the last entry. Probably the project's formatter settings now ask for this, because the command-line and set test tables get the same treatment. None of these edits changes behaviour. I will keep every condition exactly as it is, including the zero-`ds` test and the `O_UNENDLICH` skip in `OrakelMachbar`, and only join the lines.

Other test files change alongside this one. A phase test covers a 30-degree design with samples cut at both limits, and a check test covers a file with a changed line next to another finding. They are separate coverage and need nothing from this file.

For the test itself, the new row must pass both through the design report and through the reopened file's analysis, as the existing loop already does for each case. If the frequency formatting is not yet adaptive, this row will fail with identical numbers or an exponent. That failure is the signal I want. I still need to look at whether the formatting code rounds the percentage to the "+0.0002" shown.